Every package has to name each of its function classes twice: once when declaring the class and again as a hand-typed string when registering it or building it by name. A typo in that string goes unnoticed and quietly breaks lookup by name. Packages should be able to register and create their functions from the class's own declared name, without retyping it.

Today registration looks like RegisterFunctionClass<TCreateObjectFunction>("TCreateObjectFunction"). The string has to match what ClassName() returns from the IE_FUNCTION macro, and nothing checks that it does. My plan is to have IE_FUNCTION expose the name as a compile-time StaticClassName, and to have ClassName() return that same value, so there is one source of truth. With that in place, a zero-argument RegisterFunctionClass<T>() can read the name itself. The object package's registration then shrinks to bare template calls.

Packages probably also create functions by name through their own chains of string compares. So I'm adding a table of name-and-factory entries, built with FunctionClassOf<T>(), and two helpers in this file. CreateFunctionOf walks the span and returns an empty IUserFunction when no entry's name matches. RegisterFunctionClasses registers every entry. I'm using a span rather than a container type so any static array can be passed. Tests should check three things: a known name yields a function whose ClassName equals that name, an unknown name yields an empty IUserFunction, and every registered class can be created by its name. Other packages probably still need converting.